The test of recording playback (recordingAudioPlays) only checks the player's own word. It checks that the played clock never goes backwards, that it ends at the file's length, and that wall time since start is at least that length. None of this shows that sound actually reached the output sink, that the whole file came out without dropouts, or that the played clock matches what a listener hears at each moment. A measurement plan that relies on that clock needs it to be accurate. We want the test to record the default sink's monitor and hold the player to what truly came out.

Today the normal path of recordingAudioPlays starts a QElapsedTimer, calls audio.start(), and polls playedMs(). While polling it keeps the last value to catch the clock going backwards. At the end it checks that playedMs() equals lengthMs(), that there was no failure, and that the elapsed time is at least the length. A player that wrote nothing audible, dropped chunks, or advanced its clock ahead of or behind the real output would still pass. What is missing is an independent observer of the output.

The test already runs against a null sink (tamberlo_null), so its monitor source can serve as that observer. I'll add a helper class to the shared test header. It runs parec on tamberlo_null.monitor with raw s16le, 48 kHz, mono and a 1 ms latency request. It collects the samples and gives each one a monotonic timestamp. The timestamping is the subtle part. Reads only arrive after the data exists, so every read gives an upper bound on when sample zero was recorded: now minus the samples so far over the rate. I'll keep the minimum over all reads as the time of the first sample and derive later ones from it. This avoids trusting any single read, and scheduling jitter can only make the estimate late, never early. For the same reason the played-clock readings need a comparable clock, so I'll use clock_gettime(CLOCK_MONOTONIC) through a small monotonicMs() helper rather than QElapsedTimer. The test can then store (monotonic ms, playedMs) pairs.

To find the sound I'll scan 3 ms windows against a peak level (1000 by default). The first loud window gets refined to its first sample at a quarter of that level, and the last loud window to its last such sample. Quiet stretches count as gaps only when they are closed by later sound, and I track the longest. Edge cases: no loud window at all leaves first at -1. A trailing partial window is skipped. Silence before the onset is not counted as a gap. Odd byte counts from the pipe stay pending until the next read. The window scan is the approximation here: 3 ms of resolution for gaps, and sample resolution at the two ends.

In the test, the audio.start() call moves into each early-return branch, because the main path has to start the capture first. It then waits 300 ms so the monitor stream is running before the sound begins. Playback starts, and after it finishes the test waits 100 ms so the tail gets recorded before stopping parec. The old elapsed-time check goes away, since the capture now subsumes it. The wentBack check is kept but computed from the recorded reads.

The test should pin down three things. The duration that came out must be within 5 ms of lengthMs(). The longest gap must stay under 10 ms. For every reading strictly between 0 and the length, the error between the monotonic time minus the onset and playedMs must be within 15 ms, with the worst case logged for diagnosis. Readings at 0 and at the end are excluded because the clock clamps there. The test also needs parec on the machine, and start() returns false without it. Here that makes the QVERIFY fail instead of skipping, so the test environment probably needs a look to make sure parec is installed.

For the header itself, the new includes are QtGlobal, algorithm, cstdint, time.h and vector.